Loops that walk a point's neighbour triangles use a signed int counter, but GetNumberOfNeighbourTriangles returns an unsigned count. This raises signed/unsigned comparison warnings across the slicer, plane-cut and test code. The build should compile cleanly with these warnings enabled.

In this file, the shell-walking loop picks a hub point from p and q, whichever has fewer neighbour triangles. It then loops with an int index against hub->GetNumberOfNeighbourTriangles(). That count is probably a uint32_t, judging by the matching slot loops elsewhere that already use uint32_t. The comparison mixes signed and unsigned types and warns under -Wsign-compare. I am changing the index to uint32_t so its type matches the count. Casting the count to int at every call site is the other option, but it is noisier and would truncate large counts. GetNeighbourTriangle(i) should take the same type, which I still need to confirm.

The same pattern appears in the other places that iterate neighbour triangles: the plane-cut MoveIsAcceptable, CandidateTriangles, SliceRun's snapping, CollectCutEdges and NextEdge, and two tests. All of them get the same fix. In NextEdge the guard loop compares with <=. An unsigned guard keeps those bounds, but the guard must not feed into any signed arithmetic. Behaviour does not change, so the existing tests cover it. The real check is a warning-free build.